The magnetometer tab's instrument background is now a picture of its own rather than one flat colour. The picture tests that check the content area by comparing its top and bottom rows therefore no longer hold. They should still prove that the background, not the bars, fills those rows.

The full-screen test samples the pixel at (160, 30) and at (160, 470) and expects them to be close to each other. That only works while the background is uniform. Once the background is an image, its top and bottom can differ, so the check fails even when the layout is right. What does stay true is that the background is a dark blue-grey and the bars are a neutral grey. So for both y values I check that blue exceeds red by more than 10, and I stream the y value into the failure message so the failing row is clear.

The normal-view test in the other file has the same problem and gets the reverse treatment. There the bars are the one uniform colour, so it anchors on the bar pixel at y = 43. It expects y = 431 to match that bar pixel and y = 44 and y = 430 not to.

I could use a tighter colour bound, but that would tie the test to the exact artwork. The margin of 10 only needs to tell neutral grey from bluish.